Saving the settings blocks the program's event thread. Each burst of changes, such as a key table read or a key file loaded, rewrites the settings file on that thread. The write creates folders and does an atomic replace, so a slow or stalled disk freezes the timer that paces the keyboard.

The write should happen away from the event thread, with these guarantees:
- A failed write must not be forgotten.
- Nothing may be lost on quit or when the store is destroyed.
- Reopening the settings must not read a file that an earlier save is still writing.

Today `changed()` sets `pending_` and either calls `flush()` directly or asks the owner to schedule it. `flush()` then calls `saveconfig()`. That function builds the text from `parray_`, creates the parent folders, and calls `atomicfile::replace`, all on whatever thread called it. In the app that thread is the event thread, driven by `QTimer::singleShot` and by `aboutToQuit`. The coalescing already keeps a burst down to one write, but that one write can still take as long as the disk likes. Meanwhile the timer pacing the keyboard waits.

My plan is to give `config` an optional background writer that is opted into from outside. The store itself stays single-threaded:
- `flush()` snapshots the text and hands it over with a rising generation number. It returns at once.
- The writer reports what it finished through a wake callback. The app turns that callback into a queued call of `collect()` on the event thread.
- The store's own fields are only touched there.

The file-writing part (folders, then the atomic replace) moves into one free function. The writer and the synchronous path then do exactly the same thing, and the writer can be handed a different function for tests.

I considered firing off a thread or task per flush, but that lets two snapshots race, and an older one could land last. One writer with generations keeps the order. It also lets `collect()` judge outcomes correctly:
- Success advances `landed_`.
- Failure matters only if it belongs to the newest submitted snapshot. Then `dirty_` is set again so the next flush retries.
- An older failure is superseded anyway.

Outcomes at or below `landed_` are ignored. `rewrites_` now follows the writer's count of writes rather than being bumped at hand-off.

Several edge cases need handling:
- **Thread creation fails.** `writeinbackground` catches it and leaves the store writing on the caller's thread as before. Calling it twice is harmless.
- **A background write is still running when `initconfig` is called.** It could land after the new file is read, so `initconfig` first waits for the writer and collects. It then resets `dirty_` and sets `landed_` to `submitted_` so old generations count as settled.
- **Destruction.** The destructor must no longer just hand off. It calls a new `sync()`, which flushes, waits for the writer, collects, and reports whether anything is still outstanding.
- **`saveconfig()`.** It keeps its meaning of "write now and tell me": it marks the store dirty and syncs.

I'm also adding a constructor that takes the base name and calls `initconfig`; the tests use it.

In the app, member order matters:
- `settingsflush_` has to outlive `settings_`, because the writer may still send its wake while the settings write what is left in their destructor. So it moves above `settings_`.
- `aboutToQuit` should call `sync()`, inside `eventguard` since it can now wait.

Leftover temporaries also deserve a look. With a writer possibly mid-replace, `removeleftovers` should probably spare fresh temporaries. The atomic file code is gaining an age limit for that, and the call here may need to rely on its default.

Tests should cover:
- With a blocking write function, `flush()` returns before the file changes, and `sync()` returns only after it lands.
- A failing newest write leaves the store dirty, and a later flush writes it.
- An older failure followed by a newer success leaves nothing pending.
- Destruction writes pending changes.
- `initconfig` reads the file a prior save produced.
- Without a writer, behaviour and the rewrite count are unchanged.